The mounted file system is read-only: opening a file to write or truncate it fails with EROFS. Users want to edit files in place. Their edits should be kept locally until the cloud accepts them, and a retried or refused upload should report errors sensibly. In particular, a replica that refuses a write should report permission denied, not a generic I/O error.

Today this file maps replica failures to errno through the kReplica table. It covers noSuchItem, isFolder, notReadable and a set of kinds that become EIO, but it has no row for notWritable. Writing is coming: the bridge will open files for writing instead of returning EROFS, and the replica will keep local edits. A write refused by the replica would then drop through to the fallback. I add notWritable mapped to EACCES, mirroring notReadable, so the user sees a permission error.

The upload path that sends local edits to the cloud will need to know two things: whether a call failed because the item no longer exists, and whether a failure may pass. Those tests already live as isGone and isTransient in another file, with the errno switch over ETIMEDOUT, EHOSTUNREACH, ENETDOWN, EIO and EBUSY. Rather than copy them, I move them here as isNoSuchItem and isTransientFailure, declared in the header next to errnoForError, and make the old helpers delegate. The transient set must stay exactly the same so existing retry behaviour does not change. A test should check that a notWritable replica error yields EACCES, and that both predicates give the same results as before for each errno and for noSuchItem.